Reading a full batch of DIO positions fails on slow serial lines. The reply's wait uses a fixed budget that barely covers a whole batch at 19200 baud and falls short at 9600. The wait should scale with how long the reply actually takes on the wire at the port's current settings.

In ReadDIOPositionBatch the code sends the request, computes the expected reply length as 4 × count + 5, and polls through PollWindow::WaitForQueued with a budget of m_PreCountQueTimes. That budget takes no account of the line rate. At 19200 baud a full batch already takes about 0.53 s on the wire, and at 9600 about 1.07 s. The wait runs out before the bytes arrive, so the call reads what is waiting and returns 0. I'll keep m_PreCountQueTimes as the margin and add the reply's wire time, turned into polls by dividing by PollWindow::kSliceUs.

LinkReceive already works out wire time inline, but it assumes 10 bits per byte. I'd rather not copy that. Instead I'll add a platform helper, serialWireTimeUs, that reads the port settings and counts the start bit, data bits, parity and stop bits. It returns 0 when the settings can't be read or the rate is 0, which leaves the old budget in place. LinkReceive should move to the same helper. The header comment on ReadDIOPositionBatch needs updating too. A test should set the port to 9600, pace a 255-entry reply at that rate, and check that the batch succeeds with the first and last values decoded.